When the CAN adapter is pulled out, the toolbox's work-in-progress indicator handles two cases badly. With nothing running it shows "CAN adapter lost" in the "done" colour, as if work had finished. When a boot update is cut off it is named "Upgrade" instead of "Boot update". A lost adapter should show in the failure colour either way, and the message should name the operation that actually ran.

Today Adapter_Lost names an interrupted upgrade with a fixed "Upgrade" and uses Transfer_Name for other transfers. So a boot update cut off by a lost adapter reports "Upgrade stopped" in the logs and "Upgrade failed" in the status. The project already names the running update through P.Upgrade_Name, and the test expectations use "Boot update" elsewhere, so I use that name for `what`. That gives the cut line and the failure status the right word. P.Failure_Status is empty when no transfer runs. WorkInProgress_ then gets COLOR_WIP_DONE and the text "CAN adapter lost", which presents a lost adapter as finished work.

I set P.Failure_Status to "CAN adapter lost" whenever no transfer runs. The indicator then always takes COLOR_WIP_BUSY and shows P.Failure_Status, so both the text and the colour come from one place. The message then lasts until the next transfer or selection, as a transfer failure does. That depends on whatever clears Failure_Status on selection, which is probably shared and needs a look. The old comment said a later selection must not wait for anything. I should check that a non-empty failure status does not make a selection wait.

A test should pull the adapter out with no transfer busy and expect "CAN adapter lost" in the busy colour, with no new "stopped" line in the error log. A second case should cut a boot update off and check that it is named as one.